The fast downloader's scanner/printer flow misbehaves around failed loads and the driver choice. When a load fails, the row's page is loaded again immediately. That can fetch the download a second time just as the engine is about to offer it, and a page that keeps failing gets hammered. The scanner-or-printer question is asked based only on how many entries the page lists. An answer is acted on even when no question is open, or a second time. A choice that no longer matches anything on the page quietly clicks a wrong entry or nothing at all. The flow should ask only when both drivers really exist, take one answer per question, and fail visibly instead of hanging.

Today `onLoadFinished` bails out only when `pageFailed()` is true. Any load that finishes with `ok` false outside `kStateLinkClicked` calls `start(destDir)` straight away. On the source page it runs `checkscan.js` and compares the size of the returned list with `kChoicesForSelect`. Fewer than two entries means it clicks; otherwise it emits `signalShowSelect`. `onSelectDev` then picks entry 0 or 1 and falls back to index 0 when the entry is missing. It runs `downloadSelect.js` without looking at the result and moves to `kStateLinkClicked`.

Several failures follow from that. A failed load is sometimes the page turning into the download itself, and the engine offers it a moment later, so an instant reload races that offer. I want the reload delayed by about a second, via a single-shot timer tied to this object, with a pending flag so repeated failures don't stack reloads. When the timer fires it checks again whether the flow has ended. A plain immediate reload with a guard isn't enough, because at the moment of the failed load nothing has been offered yet. The base class is also gaining an offered state, where `start` refuses to reload once the download has been offered and `failPage` ignores late failures. So the check I want everywhere is `pageFlowEnded()`, which covers both failure and an offered download, rather than `pageFailed()`. `DrvskyDownloader` moves to the same check.

The question needs a firmer basis. A list of two or more strings says nothing about whether both are usable numbers, and `toInt()` on garbage yields 0, which silently clicks the first entry. I'll add `choiceIndex(entry)`, which returns the parsed index only when the conversion succeeds and the value isn't negative, and -1 otherwise. Named constants `kScanEntry` and `kPrintEntry` index the list. The question is asked only when both entries resolve. Otherwise `runClickScript` proceeds as before.

The answer needs a matching guard. I'll track `m_choicePending`: it is set when the signal is emitted and cleared on the first answer. While it is set, `onLoadFinished` does nothing, so a reload while the user decides doesn't re-run the check or ask twice. The asynchronous check-script callback also re-checks the pending flag, whether the flow has ended, and that `pageState` is still the source page, because a late callback can land after things have moved on. An answer with nothing pending, or after the flow ended, is logged and ignored. If the chosen entry has no valid index, the flow fails with the existing "源文件无法下载！" message rather than clicking 0. The click script's result is now read too: a false result means the entry has vanished from the page, and the flow fails at once instead of waiting for the page timeout. `pageState` is set before the script runs, so any load the click triggers is handled as a link-clicked load.

The header needs the two flags and the two helpers. `choiceIndex` stays protected for subclasses and `reloadSoon` is private. I still need to confirm that `downloadSelect.js` actually returns a boolean for whether it clicked; if it returns undefined, every answer would fail.

For tests, I want data-driven select cases. Scan and print each click their own index. A list lacking one valid entry clicks directly without asking, and a choice whose entry has gone fails the row. Another test should check that an answer with no question, or a second answer, clicks nothing. The flow tests should still pass with the delayed reload, and a failing page should see a bounded number of starts rather than a burst.